The chart paint benchmark reports only wall-clock medians. On a loaded build machine those numbers swing widely, so they cannot tell whether painting or PNG writing got slower, and the "worst median" line judged against the 10 ms and 60 ms goals is unreliable. The output should show both wall-clock and thread CPU time for each tab, so readers can see what the work itself costs apart from waits for a busy machine. It should also show how much of a tab's paint time is spent preparing its data rather than drawing. The goals should be checked against CPU time.

Right now each case paints its tab onto a 1280 x 720 ARGB32_Premultiplied canvas 32 times. The first two rounds are dropped because they warm the glyph caches. The loop then writes the PNG 10 times, measuring everything with QElapsedTimer. It prints the paint median, the paint maximum and the PNG median. The summary takes the worst paint and PNG medians across cases and compares them with 10 ms and 60 ms. Every figure is wall-clock. If the machine is busy, the scheduler's waits end up in the numbers, so one noisy run looks like a regression. The paint maximum makes this worse, because it mostly records that kind of outlier.

I want two clocks for every measurement. Wall time stays, because it is what a user feels. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID is what the work actually costs, and a busy machine barely moves it. Painting and PNG encoding happen on the calling thread, so a per-thread clock is the right scope. A process clock would also count other threads. That needs <ctime>. The goals move to the CPU medians, which also changes the summary wording. The paint maximum goes away. It was a wall-clock outlier indicator and adds nothing next to a stable CPU median.

The existing loop already contains the timing and median pattern twice. A third measurement is coming, so I pull this into one helper. It takes a warm-up count, a round count and a std::function, and returns the median wall and CPU times. That needs <functional>. Wall and CPU are sorted separately, so the two medians can come from different runs. That is fine, because each is only a central value for its own clock. With 30 and 10 rounds, the median is the element at index size/2, which is what the old median function used. Paint keeps its 2 warm-up rounds. PNG gets 1 warm-up round, where before it had none. I start the CPU reading just before the wall timer and read it just after the elapsed time, so the clock reads themselves add almost nothing.

The third measurement is planTab on its own, which covers the data preparation without any drawing. Putting it next to paint shows how a tab's cost divides between computing and drawing. I still need to confirm that planTab exists with that signature and has no caching side effects that would skew the paint measurement that follows. Within a case, the order plan, paint, PNG stays fixed.

Two small cleanups go along with this. The canvas becomes Format_RGB32. A tab paints over its whole area, so probably no alpha is needed, and RGB32 avoids premultiplied blending costs that the real widget path may not have. That is worth checking against how the app's widgets actually draw. The temporary PNG path is built once instead of being rebuilt on every call, which keeps string work out of the timed region. The QPainter sits inside the lambda, so its destructor, which ends painting, is still inside the measurement, just as with the old inner block.

For output, a header states "median of 30 paints, 10 PNG files; ms wall / ms CPU", and each row shows wall / CPU pairs for data only, paint and PNG file. This is a benchmark, so there is nothing to assert. What matters is that running it on an idle machine gives CPU figures close to wall figures, and that under load the CPU column stays steady while the wall column grows. The program still returns 0 whatever the result, so the goals stay informational.